Today the only way to open a game file is Load game, or a path on the command line, and the command-line path is opened before the window has even been shown. What I want is this: dragging a PGN file from the desktop onto the main window opens it the way Load game would. Starting the program a second time with a file should also hand that file to the window that is already running. Opening games from the file manager should feel natural.

The main window's message table handles timers, search messages, WM_CHAR and WM_KEYDOWN, but it has nothing for files that come from outside. The window never says it accepts drops, so the desktop refuses them. The command-line game is opened straight away in openGameFromCommandLine, which has its own open-and-load code. So I am splitting openGameFile out of loadGame, and every source of a path goes through the same indexing and game-list behaviour. openGameFile returns early while appState.modalOpen is true, so a drop or a second start cannot open a game behind a dialog. In createMainWindow I call dragAcceptFiles. The platform layer probably delivers a second start's request as WM_DROPFILES too, so one handler, onDropFiles, covers both. It opens only the first path, because one game file is open at a time, and it ignores an empty result.

The command-line file now waits for OPEN_FILE_TIMER, and openFileTick checks that a frame has been shown. Otherwise a game list would stand in front of an empty window. onTimer needs a branch to send that timer to openFileTick. Tests should pin down several things: a drop with several files opens only the first; an empty path does nothing; a drop while a dialog is open is refused; a second start's request arrives as exactly one drop, even when it is written in pieces or mixed with garbage.